When the preferences move a folder's files and the setting then cannot be written, the files are "moved back" by moving every matching file of the new folder to the old one. That also carries off files the new folder already had. Only the files this move brought over should go back. Separately, names that differ only in letters outside cp1252 are wrongly treated as one name, so such a file is refused as a clash.

Today `CPrefsPage::WriteFolder` undoes a move by calling `MoveFolderFilesTogether` in reverse with the saved extensions and companions. That call sweeps up every file of those kinds in the new folder. If the user picked a folder that already held, say, `mine.crf`, a failed write drags it into the old folder. The undo has to know exactly which files went. So I let `MoveFolderFilesTogether` fill an optional list of from/to pairs in the order they moved, cleared up front so that it is empty on failure. I add `PutMovedFilesBack` to walk that list last-first through `MoveOneFile`, which never overwrites. When one file cannot go back, it is reported and the rest still go. `FolderField::Moved` then keeps that list instead of the extensions and companions, and the header needs the files include.

The collision check has its own problem. It turns new names into program text and compares them in any case, but a name with letters cp1252 lacks has no exact text. Two such names, like Śódź and Żódź, then probably look alike and block each other. Names with exact text keep the case-insensitive compare; others compare byte for byte. `MoveOneFile` should use the same rule for its existence check. Tests should pin two things. A file already in the new folder stays there after a failed write. The Śódź/Żódź pair both end up in the new folder.